The file-association window's "Default" button fills the chosen list with all eight types in a specific order: mp1, mp2, mp3, mid, vyx, wav, wma, cda. The available list shows the same types in a different order: cda, vyx, mid, mp1, mp2, mp3, wav, wma. Only the second order is currently defined, under a name that says nothing about which list it serves. The association code also hard-codes the playlist extension "vyx" instead of using the project's shared value.

Wanted: both orders are defined beside each other and clearly named. The playlist type is recognised through the shared definition, so the two cannot drift apart.

At present `FileAssociation::availableExtensions()` returns a static list of eight extensions, built from eight separate QStringLiterals in the window's list order. `registerExtensions` uses it as the base of offered types, so its package covers every type we might claim whatever the user picks this time. `mimePackage` marks a type as a subclass of text/plain by comparing the extension, case-insensitively, against a literal "vyx". The window test expects the Default button to produce mp1 mp2 mp3 mid vyx wav wma cda. That order has to live somewhere, and it belongs next to the list order rather than being scattered in the window.

I will rename the accessor to `offeredExtensions()` so it says what it is: what the window offers. I'll add `defaultExtensions()` beside it with the Default order. I'll also update the header comment to say both hold the same eight types. Each list is written as one space-separated Latin-1 string split on spaces. That keeps the order readable at a glance and makes the two easy to compare. The static local keeps the returned reference valid. The playlist check will use `music::PlaylistExtension` from common/music_files.h, wrapped in QLatin1String so the case-insensitive compare stays the same.

Every caller of `availableExtensions` needs the new name, including `registerExtensions` here and probably the window. The window's Default handler should take `defaultExtensions()` rather than its own list. Tests should pin down three things: the exact order of the available list, the exact order after clicking Default, and that the package still gives the playlist type its text/plain parent.